When the game is started where no graphical desktop can be reached, for example over SSH or on a console, Qt aborts with a long and confusing platform-plugin report. The player should instead get one short German line saying that the game needs a graphical display (DISPLAY or WAYLAND_DISPLAY), and the process should end with a clear error exit code.

Right now the ApplicationClass constructor wires only the start, run, end and help events. If Qt finds no window system, it prints its own platform chatter and aborts while constructing QApplication, so the game never says anything in its own words. The framework is getting a NoDisplayEvent that fires from the fatal-message path before the process exits with kNoDisplayExitCode. That gives the game a hook, and the message belongs here in the game layer, not in the toolkit wrapper, the same way HelpEvent's behaviour lives here.

The handler only writes the text to stderr and returns true. It must not touch main_form_ or any Qt object, because no GUI exists yet and the process is about to end. Flushing and exiting are handled by the caller. The text is German, to match the other messages, and starts with "denkfalke:", like the command-line errors in main. A test should start the program with DISPLAY and WAYLAND_DISPLAY unset, then check that stderr holds exactly this line, with none of Qt's qt.qpa reports, and that the exit code is kNoDisplayExitCode.